The data grid has no pick-list editing. A column that carries a pick list of words still edits in a plain line edit, so users cannot choose from its words. That blocks moving the Create Table field roster onto the grid, where the "Tipo Dati" and "Required" columns need pick lists. Wanted: such a cell edits in an editable drop-down of the column's words, opened with F4 or Alt+Down, and a chosen word goes into the field at once.

Today TGridDelegate only paints: it hands each cell to DrawDataCell and leaves editing to QStyledItemDelegate, which gives a line edit for text values. The columns already hold PickList() and DropDownRows(), but nothing reads them when editing. So I am overriding createEditor. When the column's word list is non-empty it builds an editable QComboBox with NoInsert, uses DropDownRows as its visible-row count, and commits on activated so a picked word goes in as if typed. Otherwise it falls back to the base editor. setEditorData fills the box's text with signals blocked. setModelData writes only when the text actually changed.

For F4 and Alt+Down I need key events on the view before an editor exists. The constructor therefore takes the QAbstractItemView and installs an event filter on the non-frozen view. openPickList must refuse when the current index is invalid or its column has no words, and also when the item is not editable, dgEditing is off, or the grid or the column is read-only. Tests should pin down the combo editor, its row count, commit on pick, and each refusal case.